The About window tells assistive technology its name but not what kind of window it is. A screen reader user can't tell it is a dialog. It should report the dialog role, in keeping with how the other program windows are being given proper roles.

Today the frmAbout constructor sets the window title and copies it into the accessible name, and that's all the accessibility information it gives. Qt infers a role from the widget type, and for a plain top-level widget that is probably a generic client or window role rather than a dialog. Assistive tools then can't announce it as the modal-style information box it is. The other forms are getting their roles declared explicitly through the shared platform/AccessibleRole.h helper. The reader, raw-forces and force-animation windows become frames. The About box should say Dialog, because it's a small informational window, not a working document.

I'll include the helper header and call setAccessibleRole(this, AccessibleRole::Dialog) straight after setAccessibleName. That way name and role are set together before any children are built. Changing the base class to QDialog just to get the role would alter window behaviour, so the shared helper is the better route. A test should open frmAbout and check that its accessible interface reports the dialog role and that the name still matches the window title.